The trace writer test helper gives up on its own after a fixed wait for the buffer to become free. When the ingestor is slow, the writer quits with records unwritten while the test that launched it is still waiting. The worker's console lines then have no matching trace records and the test fails for the wrong reason. The writer should wait as long as it takes, and only the test runner should decide when it has run too long. The helper should also use the project's shared handle and mapped-view owners instead of its own copies.

Today the helper opens the named file mapping, maps a view of 4096 bytes and opens the data-ready and buffer-ready events. For each record it waits on buffer-ready with `kWaitMs`, which is 10000 ms, copies the value and the UTF-16 text into the view, and sets data-ready. At the end it waits for buffer-ready once more, then sets it again so the next writer can have the free buffer. Every wait that does not return `WAIT_OBJECT_0` goes to `fail`, which prints the last error and exits. Cleanup comes from two small local structs, `Handle` and `View`, whose destructors call `CloseHandle` and `UnmapViewOfFile`.

The trouble is that the writer and the process that starts it each have their own idea of "too long". When the writer's limit runs out first, it exits after writing only some of its records. The runner sees a writer that has ended, but the trace is missing records that the worker's console lines expect. So the failure shows up as a record mismatch and not as a timeout. Only one side should own the limit. The runner can see the whole test, and the test side's `write_records` now returns an empty optional when the writer "could not start or did not end". That suggests the runner ends a stuck writer, though I still need to check how `test_support::run_and_wait` enforces its deadline.

I could raise the writer's limit instead of removing it, but any finite value only moves the race. If it sits below the runner's limit, the partial-trace failure comes back. If it sits above, it never matters. Setting `kWaitMs` to `INFINITE` keeps the constant and both call sites as they are, and the comment I put on it says why the writer has no limit of its own. With an infinite wait, `WaitForSingleObject` only fails on real errors such as a bad handle, so the `fail` paths now report real errors and never timeouts.

For cleanup I am replacing the local owners with `base::UniqueHandle` and `base::UniqueMappedView` from the shared Windows handle header, which other tests and the channel code are moving to as well. The calls change from `.h` and `.p` to `.get()`, and the null checks become boolean tests on the owner. I am making the owners const since they are never reset. Each one still closes its handle or view on any early return, in reverse order of creation, just as the local structs did. I need to confirm that `UniqueMappedView` unmaps and does not call `CloseHandle`, and that its boolean test treats null as empty. `OpenFileMappingW`, `MapViewOfFile` and `OpenEventW` all return null on failure, never `INVALID_HANDLE_VALUE`.

The edge cases are a writer that never gets buffer-ready and a run whose last hand-off never arrives. Both now block until the runner ends the process. That is the intended behaviour, but it makes the runner's deadline essential, so the writer must not be started from a place that waits without a limit. The argument parsing, the bad-record exit code 2, and the final hand-off that sets buffer-ready again are unchanged.

Tests should pin down that every record a writer is given appears in the single closed trace file, even when the ingestor is slow to free the buffer. They should also show that a writer that cannot proceed is reported by the runner as not having ended, and not as a trace with records missing.